The PipeWire integration tests need to stop the server while the program is in the middle of a run and check that the run ends cleanly. Today the test helper cannot tell when the engine has actually started. That makes any test of losing the server mid-run racy.

CorvaneProcess can start the program and wait for it to finish, and `running()` reports whether it is still alive. Standard error is collected into `error_`, probably only when the process finishes. A test that wants to act during a run has two choices today. It can sleep, which is flaky, or it can wait for the whole run to end, which is too late. The engine logs "Engine started on" once it runs, so waiting until that text shows up on standard error is the right signal.

I'll add `waitForStandardError(text, timeout)`. It loops while the text is missing, the process is still running and a steady_clock deadline has not passed. Each pass calls `waitForReadyRead(50)` and appends `readAllStandardError()` to `error_`. Because it appends, what it reads is kept and still shows up in `standardError()` and in later checks. The loop has two exits that cover the edge cases: it stops if the process dies early, and it stops at the timeout. The final return tests for the text, so text that arrives in the last read still counts as success. The test then waits for the start message, stops the server and expects `finish` to succeed within its timeout.